The file-serving start context needs a firm rule for which request paths reach a file. A file should be answered only when, with every symbolic link resolved, it lies below its root: the document root, or the CGI folder for /cgi-bin. Targets with ".." segments, links that point out of the root, absolute paths, and anything that is not a regular file (folders, the root itself, link loops, FIFOs) should get a 404, and a FIFO must not hang the server. Links that stay inside the root, however they are spelled, should still work.

The existing test PathsResolveToFilesInsideTheRootOnly checks that ordinary paths map to files under the root and come back with kRZUseGivenLength and the right contentLength. It does not cover the awkward cases: dot-dot segments, the many shapes a symlink can take, and paths that name something other than a regular file. The fixture probably already creates root, a sibling outside folder with secret.txt, a cgi folder, sub/inner.txt, and the links link.txt (pointing out) and inlink.txt (pointing in), since the new cases use them without creating them. I still need to confirm that in the setup.

The rule I want to pin down is this: resolve the whole path, links included, and serve it only if the result is a regular file below the root. Comparing strings on the raw target is not enough. A relative link such as "../outside/secret.txt", a chain like "sub/../../outside/secret.txt", a link to a folder outside (outdir, reloutdir), a link into /proc/self/environ, and a CGI script in the cgi folder that links to outside/run.sh all look harmless as text and leave the root only once they are resolved. The opposite case matters just as much. Links that stay inside, whether absolute, relative, through a folder link, through "../index.html" from sub, or through rootlink back to the root, must still return 200. A check that refuses every symlink would break those. So the test has to hold both sides.

Then there are the edge cases. A literal ".." segment in the request is refused with either separator, backslash included, even when the result would land inside the root, as "/sub/../index.html" does. That keeps the rule simple and does not depend on how the path gets normalised. An absolute path put after the leading slash, and a "//" prefix, must be read as a path below the root, not as a filesystem path. "//index.html" still has to serve the root's index. A self-referencing link has to fail cleanly and not loop. "/sub" and "/rootlink" are folders and so get 404. A FIFO must be refused without the server opening it in a way that blocks, so the type check has to run before any blocking open.

The serving code in the other files needs a look to see whether it already resolves links and checks the file type. If it does not, it has to change for both the document root and the CGI root. The test file needs sys/stat.h for mkfifo, and the test has to assert that mkfifo succeeds so a failure there is visible and not mistaken for a 404.

For the test itself, I'll build the links inside the case and loop over a table of target and status with SCOPED_TRACE, checking only Get(target).status. A hang on the FIFO would show up as the test stalling. That makes the FIFO case also a check that the server does not wait on it.